Nothing in the ledger tests checks what happens when a signed XML tax invoice is read. The signature column could report a verdict that ignores where the signing certificate comes from, or drop the signer's name, and no test would fail. I want a test that reads one signed invoice twice. Under a trusted root the row should say the signature is confirmed. Under a root that is not trusted it should say unconfirmed. In both cases the row should name the signer. While touching these files, bring the ledger test, benchmark and column code in line with the project's formatting.

The existing ledger tests cover three things: filtering and sorting rows, the summary grouping of sales and purchases, and cancellation. All of them run under the LedgerFolder fixture. None of them reads a document carrying an XML signature, so the path through ReadLedgerRow that sets row.signature and row.signers has no check. The signature column code turns the verdict into text, drawing on "확인됨", "확인 불가" and the other labels, and then appends the signers in parentheses. A wrong verdict or an empty signer list would reach users unnoticed.

I want a small, direct test. It builds a trust folder holding only the trusted test authority and makes a verifier factory from that folder with OpenSslVerifierFactory. It then issues a certificate with commonName "가나 서명자" and KeyType::Rsa2048 from each of two authorities. Each certificate signs an XML invoice via SignedXmlInvoice, and the test reads the file with ReadLedgerRow at the date {2026, 1, 1}. Under the trusted authority the verdict must be SignatureVerdict::Confirmed, and under the untrusted one it must be SignatureVerdict::Unconfirmed. I still need to check that TestAuthority, CertificateOptions and SignedXmlInvoice already offer what this needs, especially WriteTrustFolder and Issue, or else add them to the test support code.

I am writing this as a plain TEST rather than another LedgerFolder case. It needs none of that fixture's invoice set, only its own TempFolder, and mixing it in would couple it to data it ignores. A table of two cases looped over keeps the trusted/untrusted contrast in one place. The alternative is two near-identical tests that could drift apart. I am opening a separate namespace block for it so it stands apart from the fixture tests in the file.

The most important assertion is that signers equals exactly {"가나 서명자"} in both cases, not only the confirmed one. An unconfirmed signature should still say who claims to have signed it, and the column text relies on that. The Korean common name also exercises UTF-8 handling of the certificate subject. The fixed date matters too. The verdict should not depend on the wall clock, so "today" is passed explicitly. It probably has to fall inside the validity window that Issue gives the certificate, and I should confirm that. Both cases write to "signed.XML" in the same folder. The second write replaces the first, which is fine because each file is read right after it is written.

The rest of the work is formatting only. The long test-case initialisers become one element per line. The summary string concatenation, the benchmark lambda, the kVerdicts array and several FromInvoice column lambdas are rewrapped to fit the line limit the formatter applies. None of this changes behaviour. The verdict strings, the column widths and the expected summary lines keep the same values.

The test should fix three things: a trusted chain gives Confirmed, an untrusted chain gives Unconfirmed rather than a failure or "no signature", and the signer's common name comes through intact in both cases. The existing filter, summary and cancellation tests should pass unchanged after the reformatting.